When the menu texts are saved and the file gets its new content, a failure to put its directory on the disk is reported today as "cannot open TAVIRO.TXT" and ends the program with status -1. The program should instead warn that the file is written but may not outlast a power cut, and carry on.

Today save_menu_texts treats console::replace_file as a plain yes or no. Any false result shows "cannot open TAVIRO.TXT", sets attribute 15 and returns ProgramEnd::with_status(-1). That includes the case where the temporary file was renamed into place and only the directory sync failed. Replacement now returns a ReplaceResult that tells apart not_at_all, in_place and on_disk, so a false result no longer means the old file is still there. I keep the error exit for the case where the file did not take its name, which I test with !saved.in_place(). When it is in place but not on disk, I call app::show_replaced_not_on_disk with line::replaced_not_on_disk and saved.file(), then return normally.

The include changes from console/files.h to console/file_replacement.h, and app/replacement_message.h is added. I still need to check that line::replaced_not_on_disk exists in the message texts. A test should confirm that a failed directory sync shows the warning and still ends the program normally, not with -1.